Exporting a drawing to PDF or SVG from the drawing window writes straight into the chosen file. If the write fails partway, for example because the disk is full or the folder cannot be written, the user's earlier file at that path has already been truncated or overwritten. They are left with a broken or empty document. The export should either replace the old file completely with a whole new one or leave the old file untouched, and it should report the failure. This should match how other saves in the application behave.

Right now `savePdf` builds a `QPdfWriter` on the path, and `saveSvg` calls `setFileName(path)` on a `QSvgGenerator`. Both paint through a `QPainter` and return `painter.end()`. Each generator opens and writes the target file itself, so the old file is overwritten as soon as painting starts. A failure in the middle leaves a file cut short. `painter.end()` probably does not report every failed write, so the caller may not even learn that anything went wrong.

Elsewhere in the project, the configuration save, the bill workbook export and the ini file are moving to a shared helper in common/UserFile. It takes a path and either bytes or a writer callback, and replaces the file in one checked step. I want the drawing exports to use the same helper rather than a `QSaveFile` of their own. Both generators accept an output device, so I can paint into a `QBuffer` backed by a `QByteArray` and hand the finished bytes to `writeUserFile(path, bytes)` only after `painter.end()` succeeds. Writing to a `QSaveFile` directly would not be enough. The generators do their own writes, and I cannot count on catching a short write before the commit renames a partial file over the old one. Painting into memory costs RAM for large drawings, but these documents are modest.

The PDF title still comes from `QFileInfo(path)`, so the metadata does not change. The early return for a failed `painter.begin` now leaves the target untouched. Before, a generator may already have created or truncated the file by then. A test should point each export at an existing file in a folder that cannot be written and check that it returns false and the old contents stay. A normal export should still produce a readable PDF and SVG.